The parallel search loop spends too much time on coordination between the lead thread and the helper threads. The lead updates shared counters for every circuit it publishes. Those counters sit next to each other in memory with the ones helpers use to claim work and to sleep, so every update fights for the same cache lines. Each publish also performs a contended write even when no helper is asleep. I want the per-circuit handoff to stay cheap when helpers are busy, while still never leaving a sleeping helper stuck after new work or a stop request.

Right now `published`, `claimed`, `wake`, `sleepers` and `stop` are declared back to back as locals, so they very likely share one or two cache lines. The lead stores `published` for every circuit, and helpers read it and do read-modify-write on `claimed`, so both sides keep taking the line from each other. On top of that, `wake_helpers` always does `wake.fetch_add` and only checks `sleepers` afterwards to decide whether to call `notify_all`. That RMW on a shared line runs on every publish, even though helpers only look at `wake` when they are about to sleep. `halt` repeats the same bump-and-notify sequence, and it notifies unconditionally.

My plan is to give each atomic its own 64-byte line with `alignas(64)`. Then `wake_helpers` reads `sleepers` first and returns early when it is zero; only otherwise does it bump `wake` and `notify_all`. `halt` becomes a `stop` store followed by `wake_helpers`, so both paths share one protocol. The early return is sound only under a particular ordering. The helper must increment `sleepers` with seq_cst before it re-checks for work or `stop`, and only then wait on `wake`. If the lead's seq_cst load sees zero, the helper's increment comes later in the total order, so its re-check sees the new `published` or `stop`. If the load sees a sleeper, the bump plus notify wakes it. I still need to confirm the helper side really announces itself before the final check, and that this check covers `stop`. I'll put that argument in a comment above `wake_helpers`.

Edge cases: spurious wakeups just loop back into the check, and `halt` with no sleepers now skips the notify. That is fine as long as running helpers check `stop` between claims. A stress test should run many short searches with few circuits and many threads, where helpers often fall asleep. It should check that every search finishes and halts without hanging, and that the results match a single-threaded run.